The layer path, system variable 128 ("W0" at start-up), lives in the paths module as a plain stored string that is cut at 255 bytes. The layer subsystem is now arriving: it has a layer tree created with the main window, its own commands, and a message for names longer than 260 bytes. Variable 128 should belong to that subsystem, and the paths module should stop reading, writing or storing it. The sound and menu paths must keep working exactly as they do now. This leaves one owner of the current layer path, so reads and writes cannot diverge.

Right now the paths module keeps three stored texts in StoredPaths: layer, sound and menu. The layer starts as "W0". ReadStoredPath serves 128 through 131 over a single bound range. WriteStoredPath handles writes to 128 and 131: it chooses g_paths.layer or g_paths.menu by number and cuts the text at a character boundary to kStoredPathLimit (255). CurrentLayerPath() exposes the layer string through the shared header, which describes it together with the sound and menu folders.

The layer subsystem is coming in alongside this. Its tree is created in CreateMainWindowAndTrees with the design size, it is destroyed on release and on engine reset, RegisterLayerCommands runs during registration, and the catalog gains a message about names over 260 bytes. The layer path is the base that layer names resolve against, so it belongs with that code. If I leave 128 bound here, there are two candidates for the same variable. The 255-byte cut here may also disagree with whatever limit the layer side enforces. Binding 128 in both places would also depend on registration order, and I do not want that.

So I remove 128 from this module completely. That means dropping the kLayerPath constant, kInitialLayerPath, the layer field, its case in ReadStoredPath, CurrentLayerPath() and its header declaration. The read range becomes kSoundFolder through kMenuFolder. With only one writable path left, WriteStoredPath no longer needs to pick a target, so it becomes WriteMenuFolder and assigns g_paths.menu directly. The write binding for 128 goes away. I considered keeping CurrentLayerPath() as a forwarder into the layer code. I decided against it: it would make the sysvars header depend on layer, and callers should go to the owner directly. I still need to grep for any remaining CurrentLayerPath users and move them to the layer side. The file and header comments get updated so they stop listing the layer path and say that 128 belongs to the layer subsystem.

Some details to watch. Sound, 129, stays read-only because no write binding is added for it. Task, 130, is still inside the read range, so ReadStoredPath's default handling for it must not change. The menu keeps the same 255-byte character-boundary cut. I also need to confirm that the layer code really binds 128, both read and write, with "W0" as its start-up value. If it does not, scripts that read variable 128 would lose a value they get today. It is also worth checking that ResetEngineState restores the layer path through DestroyLayerTree or RegisterSubsystems, the way the old g_paths initial value used to.

Tests should cover several points. Reading 129 gives "S0" and reading 131 gives "M0" at start-up. A write to 131 longer than 255 bytes is cut without splitting a double-byte character. Reading 130 behaves as before. Variable 128 is answered by the layer subsystem, starting at "W0" unless that code decides otherwise. Finally, a reset brings every path back to its initial value.